When a run stops on an error, the explanation strip under the output shows one long block of general text about reports. The specific cause is buried in it, and the strip's height can push the failing editor line or the report out of view. The cause should lead. The general words should stay hidden until asked for, through a control reachable by keyboard and screen reader. The failing line and the report should stay visible.

Today explain_the_stop builds the strip in one setText call. It takes the whole explain_stop text, HTML-escapes it, turns newlines into breaks and adds the "More about error reports" link. Nothing separates the cause from the general explanation. Nothing scrolls the editor or the output once the strip appears and takes its room. I'll keep two strings on the Debugger. stop_cause_ comes from explain_cause on the first report, since that is the one to fix. stop_details_ holds the full text. A new show_explanation renders the bold cause and adds the details when the checkable explanation_more button is checked or not wired. It also flips the button label between "More" and "Less".

On each new stop I reset the button to unchecked under a QSignalBlocker, then render once. If no button is wired, I show everything so nothing is lost. The scroll fix, keep_the_stop_in_view, runs on a zero-delay timer so layout settles first. It calls ensureCursorVisible on the editor and moves the output's scroll bar to its maximum. Tests should pin down these points. The strip text starts with the bold cause, and the details are absent until toggled. The button takes tab focus and carries an accessible name. Toggling twice hides the details again. The editor cursor and the output's last two report lines end up inside their viewports.